Every Redraw compiles every expression text in the record again, even when nothing but a pan or zoom has happened since the last one. On documents with many entries this repeated compilation is wasted work on each Redraw, and Redraw happens often. Compilations should carry over from one Redraw to the next and only changed texts should be recompiled. The picture must stay exactly what a freshly made renderer would draw, whatever the user has edited in between: variable values or names, the set of variables, the parameter's name, or an entry's text.

Right now PlotFunctionEntry and PlotParametricEntry each declare a local CompiledExpression and call CompileEntryText on it. That strips any prefix up to a first "=" and then compiles either as Tavel or through CompileExpression. Nothing outlives the call, so each Draw rebuilds every compiled expression from text. Each compilation also sets up its evaluator's working storage, a few kilobytes, and that cost recurs for every entry on every Redraw.

I want a store of compiled normal-form bodies, CompiledExpressions, that the renderer keeps across Draws and hands to the plotters through CurveTarget as a nullable `kept` pointer. CompileEntryText then returns a pointer: the kept compilation when there is a store and the form is normal, otherwise `own`, or null when the text does not compile. Tavel-form texts read the Tavel data, so they still compile fresh every time. The key has to cover everything a compilation reads, which is the body text plus the names it may refer to: the parameter's name and the variables' names. Values are deliberately left out of the key, on the assumption that they are read at evaluation time. That assumption is exactly what the test must confirm.

I could have keyed by entry number, or stored the compilation inside the DrawEntry. Entry numbers shift when entries change, and the document reaches the plotters as const. A text-keyed map avoids both problems, and identical texts in several entries share one compilation. Equal parametric parts can do the same. Memory needs a bound, so the store holds at most MostKept, 1024. Past that, a Draw compiles into the entry's own storage, and startDraw forgets everything once the limit is reached, so the next Draw keeps the texts the record has now. Returned pointers stay valid only until the next startDraw.

The edge cases that worry me are the ones where a stale compilation could slip through. Renaming a variable to a name an expression uses, or away from it, must change the key. So must adding or removing variables and switching the parameter between "t" and "s". Duplicate texts such as the two "a*x+b" entries share one entry. Then there is "y=s*x" with its prefix, a bare constant "k", texts that refer to names not currently defined and so fail to compile, and the overflow path beyond 1024 distinct texts.

The test I want is a differential one. A single Renderer is kept over 60 rounds of edits drawn from a seeded std::mt19937_64. Each edit changes a variable's value, renames one from a small pool, adds or drops variables, flips the parameter name, or swaps an entry's text for another of its kind. After each edit the kept renderer's RecordingCanvas lines must equal those of a brand-new Renderer drawing the same document. I also assert that the fresh lines are not empty, so the comparison never passes trivially. The seed keeps failures reproducible, and SCOPED_TRACE(round) points at the bad round. This needs <random> and <iterator> for std::size.

A second test covers overflow: 1100 distinct function texts, more than the store keeps, on a 24 by 16 canvas so the curves stay short. Over three rounds it edits entry 1 and compares against a fresh renderer each time. That exercises compiling into `own` as well as the forgetting in startDraw on the following Draw. The test has to hold on the following Draw too, not just on the first one.